Whenever the plug-in makes or disposes of a path, for example each line of a label, the magnet map has to compare the host's whole list of paths before its next use. That is costly in large documents. New art on top should be followed directly, and the newest path through a shared anchor must still win ties.

Today NewArt and DisposeArt both call MagnetArtMadeOrDisposed before touching the host. All that can do is flag the map to compare the host's list with its own, and that costs a full listing every time a label adds a line. I want the wrappers to say what happened. After a successful NewArt the map gets the handle through MagnetArtMade. Before sAIArt->DisposeArt it gets MagnetArtDisposing, while the handle is still valid. With handles, the map can append art made on top and take out paths disposed of near the top without listing the document. If NewArt fails, the host may still have done something, so I fall back to MagnetArtListChanged, which forces the comparison.

The map's ranks have to change for appending to work. The list is now read bottom first, so a rank is simply the index in `listed`. Otherwise every rank would shift on each append. A disposed path lying deeper than the near-top window still falls back to comparing the lists. A test should make several paths through one shared anchor and check that the newest wins the tie against the reference search. It should check the same again after disposing of any one of them.